When a valid regular expression proves too complex to evaluate against one particular file name (heavy backtracking, for instance), the rename engine does not report it as an error. That file would then get a new name that was never really computed. The failure should come back as a regex error whose message names the file's path, so a user knows which item could not be renamed and why.

ComputeNewName already returns a Result and can fail with Error::Code::kRegex, but only when the expression itself does not compile. NewNameBuilder::Compute returns a bare string, so it has no way to carry a failure that happens while matching one item. A pattern like (\w+)+$ compiles fine. Run against a long run of word characters followed by a dash, it backtracks until the regex engine gives up. I need to check exactly how QRegularExpression signals that it gave up, and tell that apart from a real "no match". Treating it as "no match" and keeping the name unchanged would be wrong, because nothing was actually decided. Logging a warning and returning a string would also hide the problem in the middle of a batch rename.

So Compute should return Result<QString>, and ComputeNewName should pass the error through. I'll reuse kRegex and widen its comment to cover "too complex for a file", rather than adding a new error code. The message is "Regular expression too complex for " followed by the item's full path. The existing ServesManyItems test now has to unwrap with .value(), and any other caller of Compute probably needs a look too. The new test should pin down the code, the exact message text, and that the path in the message is the full path, using a name with a run of 400 word characters that reliably exhausts the matcher.